Two app tests, the quick help test and the holidays test, each carry the same inline dialog hook. The hook finds the QTextEdit in a text dialog and captures its plain text and cursor position. Keeping two copies means any change to how the shown text is read has to be made twice, and the copies can drift apart. The tests should share one definition of that capture. Each test's checks and expected results should stay exactly as they are.

Today both quickHelpShowsTheHelpTextFromTheTop and holidaysShowTheYearsHolidaysFromTheTop build a ModalAnswerer with a lambda that captures everything by reference. The lambda calls dialog->findChild<QTextEdit*>() and stores toPlainText() and textCursor().position() into the test's local text and cursorPosition. The two lambdas are identical. I want one helper near the other file-level helpers such as lineText. It takes a QString& and an int& and returns a std::function<void(QWidget*)> that ModalAnswerer can accept as its hook.

The returned lambda captures only those two references, not [&]. It must not capture a by-value parameter of the helper itself by reference, because that would dangle once the helper returns. The references point at the test's locals, and those outlive the answerer, so this matches what the inline lambdas did. A shared lambda variable inside each test would not remove the duplication across tests, so a free function fits best. Like the inline version, it does not check findChild for null. Non-text dialogs that pass through this hook would crash, as they would have before. The existing asserts on titles, text content and cursor position stay as they are and already pin down the behaviour. Other tests that read text dialogs the same way probably could use the helper too; that still needs a look.